When a screencast is ready to share, the popover shows the sharing screen and then, after a delay, returns to the idle view on its own. It does this even when the user has started filling in the sharing form: a subject, a message, a recipient, or an address still being typed. Whatever they typed is dropped. The popover should stay on the sharing screen while the form holds anything, and go back to idle only when the form is empty. Typing in an email share should never be thrown away by a timer.

Today `PopoverController::share_screencast_view_controller` returns a cached placeholder screen, not a real sharing screen. In `pop_back_to_idle`, the guards only check whether the popover is displaying, whether the share screen is the current content, and whether the screencast is still the active one. A comment there notes that the empty-form check is left out because the sharing screen does not exist yet. I am building the real screen for `active_sharing_screencast_object_`. I am also adding one more early return: if the share screen's `is_composing()` is true, it does not scroll the idle list or post `ReturnToIdleView`. I keep this check in the controller, next to the other guards. Having the timer cancel itself from the screen would split the decision across two places.

Making the real `screens::Share` in these controller tests has a side effect. Screens built with the shared web service client make it watch its host, and by default that is the production hostname, which would mean a name lookup during unit tests. So in `SetUp` I take `Config::build_settings()`, point `production_hostname` at 127.0.0.1 and `production_port` at 9, a closed loopback port, and install them. `TearDown` calls `Config::restore_build_settings()` after the loop drains, so later suites see the normal settings.

The test should cover each way the form can hold something: nothing, a subject, message text, a recipient token, and an address sitting in the token field's editor that is not yet a token. That last case is the easy one to miss, because the token list is still empty. Each case resets `returns_to_idle_`, notices idle, readies a fresh screencast, and types into the `ShareViewController`. It then closes the popover, advances the loop 10 seconds, and expects exactly one return only for the empty form. It also asserts that `is_composing()` agrees, so the controller's decision and the screen's own answer cannot drift apart. Separately, the screen layout tests need a table for the sharing screen.